The simulator and link tests each write the protocol's reference Modbus frames as their own hex literals. The start command, the status read, the counter writes and the exception replies are typed again in every file, some with a "pymodbus CRC" remark and some taken from a local frames header. When a frame has to change, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. I want every test suite to take these documented frames, with their checked CRCs, from one shared set under readable names.

The fault-injection tests define their own kStart byte vector, matching the documented start command to address 7. They take kStatusRead from a local "frames.h". They also write the busy-exception replies for functions 6 and 4, and the start frame re-addressed to slave 8, as inline literals, two of them annotated as pymodbus CRCs. The slave, frame-assembler and link poll-cycle tests repeat much of the same set. The link tests even use different names for it, such as kCounterWrite1 and kStartCommand. Nothing ties these copies together, so a mistake in one stays local.

I plan to include the shared support/reference_frames.h and take the frames from namespace reference. I pull in kStart and kStatusRead with using-declarations, and I replace the literals with kBusy6, kBusy4 and kStartForAddress8. I could keep extending the local frames header, but it belongs to the sim tests only. The link tests need the same frames, so the set should live with the shared support code. Building these frames at runtime with withCrc would be another option, but it would stop checking the CRC arithmetic against fixed reference bytes. Named constants keep that check.

The other suites also have to move over. The link tests rename kCounterWrite1 to kFirstCounterWrite and kStartCommand to kStart. Where a test builds a bad-CRC frame, it can derive it from kStatusRead by flipping bits in the last byte. None of the expectations themselves should change. The refused requests still count as two injected exceptions and zero ordinary exceptions, and the wrong-address reply still starts the model. The 247 case keeps its own handling.